Several sources, including the multipart upload object, drift from the project's agreed formatting style. Includes are out of order, a one-line function body is crammed onto one line, and long calls and the dispatch-table initializers are wrapped by hand in a way the formatter doesn't produce. So every time someone runs the formatter, unrelated reflows show up next to real edits, and review gets noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show what actually changed.

This file builds the IXMultipart dispatch object. Today it pulls in the errors headers with MemberFrame.h ahead of ComErrors.h, which breaks alphabetical order. TextOfBytes is written as a single-line function. The AdoptPart call in FieldList::Field and the make_shared call in XMultipart::SetData are broken at points chosen by hand. XMultipartTable builds its DispatchTable with the brace list opened at the end of the constructor line and entries that run past the column limit. None of this is wrong to the compiler, but none of it matches what the formatter emits, so it keeps coming back as churn.

The cause is simply that these files were written or edited without going through the formatter. The same pattern shows up in the field object's table, the graphic table, the collection-table template and the test thing classes. So I'll treat this as one formatting pass across those sources rather than a fix to a single file. I'm taking the formatter's output as it is rather than hand-tuning it. I could also fence the dispatch tables with format-off markers to keep the old compact layout, but that just leaves a second style to maintain. The formatter's layout for the tables is arguably easier to scan anyway: the interface id, name and help string sit on one line, then each entry is indented inside the braces.

Everything here has to stay semantically identical. In each table I'll check that every entry keeps its DISPID, name, help string and parameter descriptors (In, Retval, Optional, Out) in the same order, since reflowing long argument lists is where a dropped or swapped argument would hide. The AdoptPart arguments keep their order: name, type, filename, mBody, data offset, length. The make_shared call still copies the body from Data() to Data() + Length(), and its comment about this being the one copy of the body stays put.

The one change with real semantic risk is the include reorder. ComErrors.h now comes before MemberFrame.h here and in the field source. If ComErrors.h quietly depended on something MemberFrame.h brought in, this file would stop compiling. I need to confirm each of those headers is self-contained, which the reorder also happens to exercise. Other files changed in the same pass probably need the same include check wherever the order moves.

As for testing, there's no new behaviour to pin down. What matters is that the build still succeeds, that the existing tests for multipart parsing, field access by name and by index from 1, Count, and enumeration still pass unchanged, and that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build, that check is the test that stops this drift from coming back.